The region editor's number fields can leave a region in a bad state. A value too large for a field should be refused with the range message and left in the box for correction. It should never be quietly cut or clamped: "12000" in No. Controls must not become 1200. Empty or non-numeric text should also be refused. A region moved so that none of its cells fall on the pattern (a 30 × 20 pattern in the test) should be refused with "Region invalid (outside boundary of pattern)". In every refused case the editor should stay exactly as it was. A region that is only partly outside should still be accepted. A region imported from a file that lies wholly outside the pattern should be refused on Apply, keeping the region's old place.

Right now a number reaches the area editor only through OAreaEditor::StoreNumber. That function checks the value with InRange, asks Recompute for the new areas, and then calls SetState. Nothing asks whether the region still covers any cell of the pattern. Text that fails to parse, or that would be clipped by a spin box, never gets an honest refusal at the core level either. Probably that is why "12000" can end up as 1200. I want one entry point that takes the typed text as it is. It should parse it against the field's name and bounds, store it through StoreNumber, and report a refusal so the box keeps the text. That way the form and the tests go through the same rules.

For the outside check, I will not shrink each field's range to the pattern's size. That would wrongly reject regions that are partly outside, which are legitimate. It would also do nothing for imported regions, which never pass through a field. Instead, StoreNumber gets a hook that checks the recomputed areas as a whole. Only the region editor overrides it. Its test passes if the first rectangle reaches at least one cell in both directions, with Left/Right and Top/Bottom allowed in either order. On failure it shows its own message and returns false before SetState, so nothing changes. The same check runs when Apply is pressed, which covers imports. Apply then stays enabled and the region keeps its old area.

One existing row in the "refused whole" test has to change. Putting PLine1 at 60000 on a 20-line pattern would now trip the outside message on the first step, not the range error the row is about. So I move the first area to PLine 15 and push it past 65534 with NoPLines 65530.

The new test should walk a fixed sequence of inputs on one editor. The refused ones are "12000", "0", "x", an empty string, Control1 "31", and PLine1 " 21", which parses and is then refused as outside. After those, Control1 "30" is taken and gives {30, 2, 35, 5}, and a later "99999" is refused. After each step, Modified should match whether the areas differ from the start. The test also pins the exact list of error messages, and covers the imported far region: Apply refused, the old area {3, 2, 8, 5} kept, Apply still enabled.